Painting text is wasteful today. Every time a string is drawn to a cairo surface, the renderer builds a brand-new Pango layout, configures it, shapes the text, shows it and throws it away. A frame usually repaints almost exactly the texts of the previous frame, so nearly all of that shaping work is repeated for nothing. Text painting should reuse the work from earlier frames when the same text is drawn again with the same size, width, wrap and weight. Memory should stay bounded, and a change of text scale must never paint stale shapes.

Right now `paint` calls `pango_cairo_create_layout` on the cairo context, runs `configure` with the text, wrap, size, max width and bold flag, shows the layout, and unrefs it. Shaping happens from scratch on every call. Measurement already avoids this: `Fonts` keeps a `cache` keyed by `MeasureKey`, which `set_text_scale` clears. Painting has no equivalent, so steady-state frames pay the full shaping cost for text that has not changed.

My plan is to keep shaped `PangoLayout` objects in `Fonts`. I will use a second map with the same `MeasureKey` / `MeasureKeyHash` / `MeasureKeyEqual` scheme, so lookups can use `MeasureKeyView` without allocating a string. I will create layouts from `fonts_->context` instead of from the cairo context. That way they are not tied to one surface and can be shown on any later `cr`. This probably relies on the context's font map and options matching what pango_cairo would set up. That needs a look, in case resolution or font options differ between surfaces. If `fonts_` is null, I keep the old create-and-discard path exactly as it is.

To bound memory, I will simply drop all cached layouts once the map reaches `kShapedCacheLimit` (1024). That mirrors how `kMeasureCacheLimit` bounds measuring, and it avoids LRU bookkeeping. The cost is one occasional frame that reshapes everything. Because the map owns references, clearing must unref each layout. I will put that in a single `forget_shaped` helper and call it from three places: the eviction path, `set_text_scale`, and `~Fonts`. The call in `~Fonts` comes before `layout`, `context` and `map` are unreffed, so the cached layouts release their context first. The key includes size but not scale. Callers pass size already scaled through `renderer_input_style`, so flushing on scale change keeps the cache from serving a layout shaped for the old size under a colliding key.

Tests should check four things. Painting the same text twice reuses the cached layout and gives identical output. Changing any key field (text, size, max width, wrap, bold) produces a different layout. `set_text_scale` empties the shaped cache. Filling past the limit flushes it without leaking references. I would also check that painting still works when `fonts_` is absent.